The surface view builds its rows from the shown spectra in display order, while the other commands that treat every spectrum point by point (Slices-Sum, the slice mix and similar) take spectra 1 .. ShownCount by their number. When the display order differs from the numbering, the surface shows the series in another order than those commands use. Its point-count check also compares against a different "first" spectrum than they do. The surface should take spectra 1 .. ShownCount by number, with spectrum 1 setting the point count, so every series command treats the same data in the same order.

Right now canBuildHeightGrid maps each index through ws.atPosition before it reads the spectrum, so the count it checks against comes from the spectrum at display position 1. buildHeightGrid does the same for n and for the spectrum of each row. The row index is rounded half to even from r (shown − 1) / last + 1 and clamped to 1 .. shown. The other point-by-point commands work by spectrum number with n = NumPoints of spectrum 1, so the surface is the odd one out. If the user reorders the display, the surface rows follow that order, and the message about unequal counts can depend on the order as well.

The fix is to drop atPosition and use the index directly as the spectrum number. The count lambda then takes k itself, n comes from ws.spectrum(1), and each row reads ws.points(k) for the clamped k. I keep the surface's rule that every spectrum must have exactly n points and that points(k) must match NumPoints. A longer spectrum is not truncated here the way the slice commands now allow, because the grid samples columns over 1 .. n for every row. Exact equality is still what the message kUnequalPointsMessage promises. The nothing-shown case still returns false with no message, and a flat series still gives heights 0.

The comments in the header for canBuildHeightGrid and buildHeightGrid need to say "spectrum number" instead of "display position", and I'll add a short note in the source about matching the point-by-point commands. A test should build a workspace whose display order differs from the numbering and check two things. First, the grid rows follow spectrum numbers. Second, the check uses spectrum 1's count even when another spectrum is displayed first.